Exact-mode edits fail outright when ffmpeg refuses to join a batch of re-encoded stretches in one filter graph, as it does when the picture size changes between stretches. Such a batch should fall back to encoding each stretch on its own so the edit still completes.

In this file, `is_cancelled` sits in the anonymous namespace, so only the run helpers here can ask whether a run was cancelled. The stretch-encoding code in the stage needs that same answer. Once a joined batch fails, it should retry stretch by stretch, but not when the failure came from the user cancelling. Retrying after a cancel would start fresh ffmpeg runs the user just tried to stop. So I move `is_cancelled` out of the anonymous namespace, next to `run_capture`, and declare it in the header beside `RunContext` with a short comment. I am not making a second copy of the check in the stage code.

The body stays the same: a null `cancelled` pointer means not cancelled. The stage side turns the batch loop into an `encode` lambda. It retries only when the batch has more than one stretch, logs why, and counts `secondsEncoded` only after a success. A test with a fake ffmpeg that rejects `concat=n=` with more than one input should pin down that the exact removal still succeeds.